When I print a range of the flight log, for example flights 200 to 300, page 1 starts every column from zero. The printed pages then don't continue a paper logbook. The print dialog needs an option to bring the totals of the earlier flights forward onto page 1, as the "Übertrag".

The dialog header declares the output dialog with the from/to name fields (EDVon, EDBis), the output group and the file field. After an output it exposes only printedPages(). The page layout in LogbookPages always seeds the running carry with zeros. Because of that, a range that starts mid-log loses everything flown before it. The printer side now accepts an `earlier` vector that becomes page 1's brought-forward. It also has a flightTotals helper that sums flights with the same per-flight figures the rows use, so the two can't drift apart. The dialog needs a checkbox, CBUebertrag, so the user can opt in. When the box is set, the dialog sums the flights before the "from" position and passes that sum to print.

I also want the dialog to keep the vector it actually used, m_broughtForward, with a const accessor. A test can then check what was brought forward without reading the painted pages. That needs std::vector and a forward declaration of QCheckBox in the header. A test should check three cases: box unchecked gives all zeros (or empty), a range starting at 1 brings nothing forward, and a later start brings forward exactly the sums of the earlier flights, with 0 in the text columns.